Clients can import definitions and records and set filters, but they cannot delete a single object or delete records by request ID. When an import with reject-duplicates refuses some records, they also cannot learn which lines were refused or why. Tools need all three: deleting objects by name, deleting records of a form by request ID with missing IDs reported as a warning rather than a failure, and a per-line report of records an import did not store.

Today the Session's ImportDefinitions only fills a Status. For records refused under duplicate rejection, that Status holds a single count ("N of M records of form ..."). No line numbers come back. The Session also has no delete entry points. I plan to add an overload of ImportDefinitions that takes a vector of RejectedRecord. It clears the vector first, so a reused vector doesn't keep stale entries, and passes a pointer down into ImportText. ImportRecords can then push line, message number and a zero-padded request ID whenever an insert is refused under kDupReject. The existing overload stays as it is, so current callers are unaffected.

DeleteObject and DeleteRecords each run inside one Transaction under Guarded, so any EngineError rolls back and lands in status. DeleteRecords returns a count of IDs the form didn't hold. I report that count after Commit as one kWarning with QZ_MSG_NO_SUCH_RECORD, not as an error, because the remaining IDs are still deleted. A malformed ID throws and undoes the whole transaction. Tests should pin down these points:
- the partial-miss warning text;
- rollback on a bad ID;
- rejected lines matching the refused duplicates;
- the vector being cleared between calls.

The C API wrappers and the header declarations change alongside this.